Running tarvelo with no arguments on a machine without a graphical display currently fails badly when the window tries to open. It should instead print a clear message naming the missing display and pointing to the command-line modes. The open window should also pick up its desktop entry and icon.

Today, when WindowArguments accepts the arguments, main goes straight to constructing QApplication. On a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, the Qt platform plugin fails to load and aborts. The user gets a platform error and no hint that the --search style modes exist. The lab test that runs tarvelo with no arguments expects exit status 2 today. I want it to expect 1, meaning kExitFailure, which is how other runtime failures end. I check the environment before QApplication exists, because once its constructor runs the abort is already under way. I skip the check when QT_QPA_PLATFORM is set, so that offscreen or other explicit platforms still work.

The message goes to stderr and names both variables plus --help. The other fix is the desktop name. Without setDesktopFileName, desktops cannot reliably match the window to its .desktop entry, so the taskbar icon and grouping fall back to a generic one. I set it to "tarvelo". The entry file and the icon resource still need checking to be sure they use that name. The test should pin the exit status 1 with no display, and that --help still returns 0.